When a client's render position falls behind the device, for example after a late wakeup, the stream currently writes its next block at that position in the shared rings. That block then lands a full lap away from where the device is playing, which gives stale or misplaced audio instead of a clean catch-up. The render path should be able to tell "behind the device" apart from "far ahead", and skip blocks the device has already passed rather than write them.

Today a ClientStream keeps only outputPosition, its render position in the stream set's rings, with -1 meaning none. A ring index by itself cannot say which lap it is on. A position a few frames behind the device's read point looks exactly like one nearly a whole capacity ahead of it. So a late owner writes into a slot the device has already consumed, and the data plays a lap later. I do not want to guess from ring distance alone, for example with a half-capacity threshold. That would be wrong at the edges and would depend on the ring size. Instead I will track where the render position stands in device time.

I will add a signed outputAhead, the frames the render position is ahead of the stream position. The stream manager subtracts each period's frames from it, and the owner adds every block it writes or skips. Beside it I will cache outputLead, the frames from the device's next frame to the stream position, and outputCapacity, both from the last period. OutputBehindDevice then answers whether a block written now would start where the device has already been. AdvanceOutput moves the position by frames, with moved telling a real write apart from a skip over a passed block. All of this lives under the period lock, not the stream's own KSPIN_LOCK. The period code that takes the frames off still needs a look, and outputAhead has to be reset wherever outputPosition is set. A test should pin down that a position exactly at the device's frame, one frame behind it, and nearly a lap ahead are each classified correctly.